The person editor test for pick-only lists drives the sex and street combo boxes with raw QTest key clicks aimed at a widget. The other editor tests are moving to a shared user-input helper. This test should use the same helper, so its typing goes through focus the way a real user's would.

Today PickOnlyListsDiscardTypedCharacters calls QTest::keyClicks on cboSex with "Fe", then QTest::keyClick with Backspace on the same widget, then keyClicks on cboStreet with "Ad". QTest sends those events straight to the named widget whether or not it has focus. A pick-only list that rejects keystrokes could therefore look right even when a real user could not reach it. The keys and contacts tests are being switched to userInput::type, press, focus and clickBox. I want this test to match them so all the suites drive controls in one way.

I use userInput::type for the typed text in both boxes, and the overload of userInput::press that takes no widget for Backspace, since it should land on whatever has focus after typing. The notes test uses the same pattern. Expected results stay as they are: cboSex still reads "Male" and cboStreet stays empty. Those checks pin down that characters are discarded even when typing goes through focus. This file probably also needs to include userInput.h.